Parts of the recipe-editing code no longer match the project's formatting rules. Some statements run past the column limit, and one throw in the glass lookup is split across more lines than it needs. The file should match what the formatter produces, so that later edits show only real changes. Nothing about how drinks are loaded, saved or replaced should change.

The code works, but three spots stray from the formatter's layout. In `glassIdOf`, the `DatabaseError` throw puts the message and `db.database().path()` on separate lines even though they fit on one. In `loadDrink`, the `OpenReadRecordset` call that reads ID, Name, GlassType and Description runs past the limit. So does the `AddDrinkRow` call in `replaceDrink`, with its five empty `QString()` arguments. Nearby files in the project have the same kind of drift: header labels in the ingredient editor, and long `addDrink` calls and test-data rows in the add-drink tests. It makes sense to reformat them all at once, so that the store benchmark's new find-ingredient op and the import test for accent and alphabet forms land in files the formatter already leaves alone.

I'll let the formatter decide each layout rather than wrap by hand. That means `drink` breaks before the `=`, and the `AddDrinkRow` arguments move to an indented continuation line. The SQL text, argument order and error message all stay exactly as they are, so no behaviour moves. No new test is needed for this file. The existing store and window tests should pass unchanged, and running the formatter again should change nothing.